The donor-record refusal type carries a generic name. That name says nothing about donors, even though every refusal it describes is about a donor record: the card number, surname, sex, birth date, Rh, phone warnings, save failures and "not found". Other modules may want their own refusal types later. This one should have a name that makes its domain obvious. Behaviour and messages stay unchanged.

Today the struct `Rifiuto` holds a message text, a caption and the `CampoDonatore` field that gets focus. It is returned by the `ControlliDonatore` checks (`SenzaTessera`, `TesseraDuplicata`, `TesseraGiaUtilizzata`, `ControllaSalvataggio`, `ControllaTelefono`), by `ArchivioDonatori::NonTrovato`, and it is stored in `EsitoSalvataggio::rifiuto`. The type is tied to donors through `CampoDonatore`, but its bare name would collide with, or mislead next to, any refusal type another archive introduces. So I'm renaming it to `RifiutoDonatore`. I considered wrapping it in a namespace, but the enums beside it (`CampoDonatore`, `Archivio`) are already at top level. A suffix matches that style and keeps call sites readable.

The rename is purely mechanical. Field names, default `CampoDonatore::Nessuno`, aggregate-initialisation order and every message string stay as they are. I have to update the declarations, the definitions in the checks file, `ArchivioDonatori`, and `SalvataggioDonatore`, which builds `Rifiuto{...}` explicitly in three places. I also need to search for any remaining uses, probably in the UI forms and tests, because the old name will no longer compile there. Existing tests of these checks should pass unchanged apart from the type name. Nothing new needs pinning down beyond the build succeeding and the same texts and focus fields coming back.